When an upload panel gives up on a bounce but keeps its failure on screen, for example when the export is abandoned or the file vanishes in early mode, it still has to mark its history entry and delete the draft import on the web service. If the user dismisses the panel before that deletion returns, removing the panel cancels the clean-up. The draft is then left on the service, and the entry may stay unmarked. The clean-up should finish however quickly the panel is dismissed.

Today a local helper, `cleanUp`, takes a history ID, a state and an optional draft ID, plus a `notifyParent` flag. It runs all of this as the panel's own effect. For a panel that ends itself, this is fine: the delegate `dismissed` is sent only after the work is done, so the panel is still there while the work runs. `abandonDraft`, though, passes `notifyParent` false, and the failure stays visible. Dismissing the panel removes it, and every effect it started is cancelled with it, including the in-flight `deleteImport`. The root already avoids this for superseded panels: in `bounceReady`, `cleanUpSupersededPanel` runs the same work in a root effect.

I'll describe what a panel leaves behind as one value: an optional history ID, the state to mark, and an optional import ID. One static task, `UploadFeature::cleanUp`, does the work. It marks the entry, then deletes the draft, and a failed deletion is only logged. It keeps the existing "<component>: deleteImport failed (<description>)" format and still rethrows cancellation. Where the panel stays on screen, it won't run this itself. It sends the parent a new `CleanUp` action carrying the leftovers, and sends nothing when both IDs are empty. The parent generalises `cleanUpSupersededPanel` into a `cleanUpAfterPanel` that takes leftovers and a component name, so superseded and abandoned panels share one path. A self-ending panel keeps running the clean-up in place through a narrower `cleanUpAndEnd`, because it is still present until it says it is dismissed.

The panel's reducer treats `CleanUp` like `Delegate`, as a no-op. The root's handling of the panel's actions still needs a look so that it actually intercepts `CleanUp`. The panel's `deleteDraft` helper and any callers need checking as well. Tests should pin down these cases:
- An abandoned early-mode draft emits `CleanUp` with the right state: `failed` for an abandoned export, `dismissed` for a vanished file.
- Nothing is sent when no IDs exist.
- The draft is still deleted when the panel is dismissed right away.